Company files kept in SQLite carry indexes on text columns that use our case-insensitive collation. The collation's order is being reworked to match SQL Server's Spanish case-insensitive order: letters first, accents only as a tie-break, ñ after n, and blanks, punctuation and digits before letters. A file indexed under the old order would then hold indexes sorted one way while the program compares another. Lookups through those indexes would miss rows and the file would fail an integrity check. When an existing file is opened, its indexes should come to follow the current order on their own, and the behaviour needs a test.

Today the collating function registered on each SQLite connection calls compareCaseInsensitive. That function trims trailing blanks and folds ASCII letters by hand. Anything that is not ASCII goes to QString's case-insensitive compare, which orders by folded code points. The new order works differently: letters decide first and accents only break ties. So 'Álvarez' now sorts before 'Avellaneda', where code points put it after every plain letter. An index built under the old function is a B-tree ordered by the old comparisons. SQLite does not know the collation behind the name has changed, so a seek walks a tree that is out of order. Equality lookups through IX_Nombre can miss rows, and PRAGMA integrity_check reports the index as out of order.

The fix is to rebuild, once per file, every index that uses our collation. I am using PRAGMA user_version as the marker for which order the file was indexed under. Version 1 means the new order. Any other non-negative value means the file predates it, so the function runs REINDEX with the collation name and sets user_version to 1. Both steps go inside a BEGIN IMMEDIATE transaction so a half-done rebuild is never recorded as finished. If the exec fails while a transaction is still open, it rolls back. If the pragma cannot be read at all, it does nothing. I prefer REINDEX by collation name over rebuilding every index: it touches only the affected indexes and is a no-op on files without them. Reindexing on every open would work, but it would cost time on every connection.

This has to run after registerSqlServerSemantics, because REINDEX needs the collation registered on the connection. The new order lives in a shared compareCollated, which the collate callback now calls in place of compareCaseInsensitive, so the low-level text-order test moves to that header and its cases change. The open path that calls reindexForCollation probably still needs checking, to confirm it runs for every company file.

Edge cases to cover. A freshly created database should already be at the current version or be cheap to reindex. A read-only file will make the exec fail, and the code should just leave the file alone rather than abort the open. A user_version that some other tool has set would also trigger a rebuild; that is harmless, but the version would then be overwritten.

The test builds the stale state directly. It creates the database, then reopens the file with raw sqlite3 and registers VTA_CI as plain byte order, which stands for an older order. It creates an indexed table and inserts accented names. Then it opens the file through Connection. An uppercase, accented equality query such as 'CÓRDOBA' or 'ÑANDÚ' should find exactly its row through the index. An ORDER BY should return the new order. integrity_check should return ok.